There is no shared way to turn a capture's baud code into a bit rate, or to say how long a run of bytes occupies the line at that rate. Both the simulator's bus timing and the logic-capture import need this, so that events on a line do not overlap in time.

Today the capture header only defines baud codes: kBaud115200, kBaud57600, kBaud38400 and kBaud19200. Nothing maps those codes to a rate. The simulator bus is about to make ACKs wait until the answered message has ended, and it is about to keep each line busy for a packet's time on the wire. For both it needs a duration in microseconds for a given byte count and baud code. I am putting that next to the codes rather than in the bus, so the import side can use the same arithmetic.

The rate mapping falls back to 115200 for any unknown code, and that includes 0x73 itself. The duration counts 10 bits per character plus the minimum one-bit idle between characters. That makes it 11·n − 1 bits, converted to microseconds and rounded to nearest. Zero bytes must return 0 and not −1 bit. A test should pin these down: one byte at 115200 is about 87 µs, each listed code maps to its own rate, an unknown code maps to 115200, and an empty message takes zero time.